The scale planner makes too many overlapping downscaled copies of a frame. Its fixed ladder below full size is 0.5, 0.25 and 0.125. The first step, to 0.5, seems smaller than it needs to be for the range of face sizes one copy can handle. That wastes work on every mid-size and large frame. The ladder should be 0.4, 0.2 and 0.1, and every face size must still be covered.

For frames too big for a single copy, the planner now emits a first copy, then those of 0.5, 0.25 and 0.125 that lie below it and above the final copy, and ends with a copy whose long side is 256 pixels. The 640×360 case already lands on 0.4 only because 256/640 is 0.4. Two other cases show the effect on other frames: 960×540 gets 1, 0.5 and 256/960, and 4000×3000 starts at 0.41723. I believe the 0.5 step is finer than the bands each copy covers, so neighbouring copies overlap. I'm changing the fixed ladder to 0.4, 0.2 and 0.1. The first step gets wider, the later ones still halve, and the final 256-pixel copy stays as it is. I'll also check whatever constant or table the bands use for their limits, and confirm that a 0.4 step still leaves no gap between bands.

The parameterised Planning test should fix the new lists exactly. That means 1, 0.4, 0.2 for 1280×720 and 1, 0.4, 0.2, 256/1920 for 1920×1080. Tall 300×1000 becomes 1, 0.4, 0.256, and 4000×3000 becomes 0.41723, 0.2, 0.1, 0.064. The small frames (320, 368, 512 and 420 wide) must keep a single copy. CopiesAndBandsCoverEveryFaceSize should still pass, which shows the wider first step leaves no face size uncovered.